Error messages about failed system calls are built with the C library's non-reentrant error-text routine, which is not thread safe. Messages for a socket path that cannot be examined, or a stale socket that cannot be removed, should use the project's shared errno-to-text helper, like the other platform code.

ClaimPath checks whether a local socket path can be taken. If lstat fails for any reason other than ENOENT, or if unlinking a stale socket fails for any reason other than ENOENT, it throws a LocalSocketError whose text comes from std::strerror(errno). strerror can hand back a shared static buffer, so two threads failing at once can garble each other's message. The platform layer already has an ErrnoText helper. The socket code uses it, and its include now points to platform/ErrnoText.h with no detail namespace, so here I call platform::ErrnoText.

In both spots errno is read right after the failing call and used directly in the throw expression. Nothing in between calls into the system, so I don't need to save it in a local first, though saving it would not hurt. The <cstring> include may still be needed elsewhere in the file, so I'll check before dropping it. Since the output text should not change, a test only needs to confirm that a path which cannot be examined, for example one with a non-directory parent component giving ENOTDIR, still produces a message that contains the system's error text.